A flat picture layer cannot currently be written out and brought back later, so a saved game or scene cannot restore what each layer was showing. Each layer should produce a single comma-separated text record covering its position, state, opacity, picture name, tag and its visible, composite, active and hover flags, and should rebuild itself exactly from such a record. Tags containing commas or quotes must survive the round trip. Restoring must not reload a picture that is already shown. A malformed record must be rejected without changing the layer at all.

A layer today holds its state in plain fields: FTop, FLeft, FState, FOpacity, FTag, FPictureName and the four booleans FVisible, FComposite, FActive and FHover. The picture comes in through the image loader when LoadPicture is called. Nothing turns these fields into a record or reads one back. I want a save that writes ten comma-separated fields: the four integers, then the picture name, the tag, and the four flags as "true" or "false". A freshly loaded layer should therefore read "0,0,0,255,bg01,,true,false,false,false". The tag is free text, so it has to be quoted whenever it holds a comma or a quote. Splitting on commas is not enough.

On restore, I reuse the layer's own picture loading instead of assigning FPictureName directly. That way a fresh layer really loads the image. If the name already matches, the layer is only shown, so the loader is not called a second time. Loading a picture makes the layer visible, so FVisible has to be applied after the picture step, or a saved hidden layer would come back visible. A boolean counts as true only for the exact text "true", so "TRUE" and "yes" read as false. An empty tag field has to restore as an empty tag.

Validation comes first. I check for exactly ten fields and parse every integer before touching any member. A short record or a non-numeric number then throws, and top, picture name and everything else stay as they were. The test should pin down the default record and a full round trip with every field changed and a quoted tag. It should check that saving a restored layer gives the same record back, and count loader calls to confirm there is no reload for the same name. It should cover the case-sensitive booleans, and check that both kinds of broken record throw and leave the layer unchanged.